When vorn_rebuild replaces a database file, the new file does not keep the old one's permission bits. It gets whatever the creating process's umask allows. Run by another user, root for example, it also ends up owned by that user. The owner can then be left with a database they can no longer write. The rebuilt file should keep the original's mode whatever the umask, and keep its owner and group wherever the caller is allowed to give the file away.

Today vorn_rebuild takes an fstat of the original and discards the result. The target is created through create_target, so its mode is filtered by the umask and its owner is whoever runs the rebuild. Once the rename lands, that file sits at the path. I want to compare the target's status against the original's and put the original's owner, group and exact permission bits onto it through the file descriptor, before any data is copied. Doing it on the fd keeps it tied to the file we created rather than to a name. Doing it early means the rename never exposes a file with the wrong attributes. Changing the umask around creation is not a fix, because it is process-wide and still says nothing about the owner. The change should be best effort: an unprivileged user cannot fchown, and that must not fail the rebuild. It should also be skipped when the first fstat failed.

The platform layer needs owner and group in file_status, plus fchown and fchmod wrappers. Those wrappers need their own call kinds so fault injection can reach them. The header comment for vorn_rebuild should state the new promise. The test should churn a file so that it actually gets replaced, chmod it to 0666, and rebuild under umask 022. It then checks that the mode is still 0666. When running as root it also chowns the file to 4321 and 4322 first and checks that both ids survive. Otherwise it skips that part.